Closing an editor that has neither a new nor an existing file open, and holds nothing typed in, still asks whether to save unsaved work. It also names a file that does not exist. Closing an empty editor should not prompt at all. When there is unsaved entry but no file, the prompt should not name a bogus file.

Right now MayClose returns true without asking only when SettleWindows succeeds and SaveState is 2. Otherwise, unless SettleWindows fails, it shows the kNotSaved Yes/No/Cancel message built with BareName(SavedPath()). When opened_ is Opened::None there is no meaningful saved path, so the user is asked to save nothing, under a name that means nothing. The session has no record of whether anything was entered, so I need a flag, edited_. Load resets it alongside opened_ and agreed_. MayClose then returns true without prompting when opened_ is None and edited_ is false.

If there is entered data but no file, I still want the prompt, but with an empty name passed to NamingHeldFile. That probably needs a check that the message reads well without a name. Whatever records edits, probably in the table code, still has to set edited_. Tests should pin down three cases. A fresh, untouched editor closes silently. An edited editor with no file prompts without a name. An opened file prompts with its name as before.